The transform benchmark only partly covers removal limited to quoted fields, or to text outside them. Custom-separator commas have an outside-quotes row but no inside-quotes row. Comma-and-spaces with a semicolon has only an outside-quotes row, and comma-and-spaces with a custom separator has neither. The quoted-comma kernels are being reworked, so every plain option/replacement row needs both an inside-quotes and an outside-quotes counterpart. Without them, the comparison the run script prints has gaps exactly where a regression could hide. Existing row names must stay the same.

Right now the Where-limited rows are eight BENCHMARK_CAPTURE calls written out by hand, each with a RemoveChoice of option, replacement, custom text and a Where value. Six plain rows precede them: commas and comma-spaces, each with nothing, semicolon or custom. Checked against those six, the hand list is uneven. commas_custom has only outside_quotes. comma_spaces_semicolon has only outside_quotes. comma_spaces_custom has no Where rows at all. This happens because each pairing is typed separately, so a missing half goes unnoticed.

That matters now because the quoted-comma path is changing in other files. The portable replaceQuotedCommasPortable gains a 64-byte word loop with separate branches for repSize 0, 1 and longer, and the AVX-512 QuotedMatch routes the quote mask through memory before the carry-less multiply. The custom " | " rows probably drive the longest-replacement branch, so a missing custom inside-quotes row leaves one branch unmeasured for one quote state.

I could just add the four missing calls by hand. That would fix today's gap but keep the same drift risk. Instead I'll define a small local macro that takes the row name, option, replacement and custom text and emits both captures, using token pasting for the _inside_quotes and _outside_quotes suffixes. This keeps the existing names exactly, since they already follow name plus suffix, and a row can then only be added as a pair. I'll then invoke it once for each of the six plain rows. I'll also update the comment: each row is placed beside the row of the same option by bench/run.sh, which I still need to check handles the new names.

There are macro details to get right. The argument {} contains no comma, so passing it through a macro parameter is fine, and " | " is an ordinary string literal. The macro body should end without a semicolon so each invocation supplies it, matching the surrounding BENCHMARK_CAPTURE lines. BENCHMARK_CAPTURE is itself a macro, and nesting it this way should expand normally, but the names it registers deserve a check. The RemoveChoice field order has to stay option, replacement, custom, then Where, as in the existing calls.

To verify, listing the registered benchmarks should show twelve Where rows: every plain row name with each suffix, and the eight old names unchanged. The run script should then pair each of them with its plain row without an orphan. The trailing_commas, quotes and none rows stay as they are.